The public IRenderer interface has grown beyond the core drawing set. Next to FillRect, FillRoundRect, FillCircle, PathRect and MeasureText, it also offers FillEllipse, PathRoundRect, PathCircle, PathEllipse and a GetFontMetrics query that returns its own metrics struct. Each of these is a promise about behaviour that has to be kept stable and documented. I want these extras taken out of the public API so the renderer exposes a smaller, deliberate surface. Callers should build those shapes from what remains, and nothing that stays should change.

Today FillEllipse takes the scratch path, adds an ellipse centred at the rect's MW/MH with half the width and height as radii, and fills it with the non-zero rule. PathRoundRect hands the call straight to the current path's RoundRect. PathCircle adds an ellipse with equal radii only when r is greater than zero. PathEllipse mirrors FillEllipse but works on the current path. GetFontMetrics looks up the font and returns zeroed metrics if the font is unknown or the size is not positive and finite. Otherwise it scales ascent, descent and lineGap by size times UnitScale. None of this is core: the ellipse and circle methods are thin wrappers over the internal path, and the metrics query needs its own public struct, IFontMetrics.

I could keep them as wrappers, or move them into a separate helper layer. Both options still leave entry points whose semantics I must keep stable, such as the r > 0 guard, the zeroed fallback and the sign of descent. Removing them outright is the cleaner reduction. I have to keep the internal Path Ellipse and RoundRect primitives, because FillCircle and FillRoundRect probably still rely on them. Only the public methods and the IFontMetrics declaration in the header go.

Any code elsewhere in the project that calls these methods still needs a look, along with samples, docs and tests, and each caller needs rewriting or removing. Once that is done, the build should compile cleanly with nothing referring to the removed names. A test should confirm that FillCircle, FillRoundRect, PathRect with PathFill, and MeasureText render and measure exactly as before.